Two places select spans the same way: rank them strongest first, drop any that overlaps a stronger kept one, then order the survivors by position. The detection analyzer and the span operator each write this out by hand, and the copies already differ in small ways, such as where they check for interruption. I want one shared selection routine so both give the same result and cannot drift apart.

Today `select_and_order` stable-sorts the `Detection*` pointers by `base::ranks_before`. It then builds a `base::OverlapFilter` from their starts and compacts the vector to the pointers that `offer` accepts, calling `interruption_point()` for each one. The operator's `select_spans` does the same work on `DetectedSpan` values, but it moves the survivors into a second vector and calls `base::interruption_point()` inside its comparators. I plan to add a base helper, `keep_strongest`, in a new `span_selection.h` header. It takes the container and a projection that returns the element to rank, so this file can go on sorting pointers rather than copying detections. The operator passes an identity projection. Both callers keep their own final positional sort, because their tie rules differ: this file puts the longer span first when starts are equal.

Interruption checks move out of the callers. `stable_merge_sort` will check inside its merge loop, so comparators no longer need to. I still need to confirm that the new helper checks while it filters, as the removed loop did. Both old includes go away in each caller. Tests should pin down three things: an overlap keeps only the stronger span, spans that rank equal keep their input order, and the final order puts equal starts longest first. A long run must also still honour interruption.